Within a single command, the same block on a card slot is read over the link again and again, which is slow on the serial link. A command should read each slot block from the card only once. Checks that need the card's current contents, such as after a possible card swap, must still read the card itself.

Today every ReadRawBlock on a CardVolume goes out over the link, even when the running command has just read or written that very block. I want each volume to hold a BlockCache member that remembers the blocks a command has read from or written to a slot. The cache is opened when a command starts (LinkWork in the session, or when the CLI opens the volume) and closed when a LinkWork command ends, while the CLI's stays open for the life of a volume that lives for that command only, so no command ever sees another command's bytes. ReadRawBlock then serves repeat reads from it. Keeping the cache on the volume, rather than inside LinkPort, ties its lifetime to a command and to one slot's contents.

The edge case is a card swapped in the middle of a command. The listing comparison has to see the card as it is now, so I add a ReadFreshBlock that always goes to the card and then stores what it read in the cache. Undo, recovery and repair planning call ForgetAll before they read. Tests should check that a repeated read within one command costs no link operations and that a fresh read always does.